Fetching certification results is slow when many invoices wait on the result. Each fetched invoice is recorded in the status history and updated in the invoice database one statement at a time. We want the fetch to write its results in batches. Each invoice's history row must still keep its own certification time, and an invoice without a time must get none. Only invoices whose status actually changes should get a row. With thousands of invoices pending, the per-invoice round trips make the fetch drag.

Today the fetch calls SetFetchedResult once per invoice. It builds a single StatusChange carrying that invoice's key and certTime, records it with RecordStatusChange, and then runs one update of InvoiceMaster through qryExec. RecordStatusChanges can already write many keys in one insert-select, but only with one cast(:c as varchar(19)) for every row. A batch of fetched invoices certified at different moments can't go through it without losing the individual times. That is the real obstacle to batching: the certification program stamps each invoice separately.

I'll give RecordStatusChanges an optional per-key list of certification times. If the list is empty, change.certTime applies as before. If every entry is the same, I keep the single :c parameter, so the common case stays a plain statement. Otherwise I build a "case FIndexId when :wN then cast(:cN …) end" expression in the select list. An empty time becomes a typed null string, so the column really stays null and doesn't hold an empty string. The rowCondition, "FStatus <> status", still filters the source rows, so an invoice already holding the new status gets no row, and the written count reports only the inserted rows. Issuing one insert per distinct time would be simpler, but it brings back the round trips I'm trying to remove.

The fetch side then hands lists to a batched SetFetchedResults, which updates with "where FIndexId in (...)". Callers will have to group invoices by resulting status, and that needs a look. The test should pin down several things. Mixed times in one call stay per row, including the empty one, which must be stored as null. A key excluded by the condition, here 420005 already certified, writes nothing and isn't counted. When all times are identical, every row gets that time, and old status and number still come from the row.